When Escape brings up the menu, a key that is pressed and released within that same frame reaches the menu as a release with no matching press, so the menu ignores it. The key should behave like a normal tap in the menu, the same way a key pressed together with Escape already carries over.

Today the frame that handles Escape, through HandleExitToMenu, does not move the cursor. It stores three codes in heldFocusCodes_ for the menu's next frame: InputDownCode, InputUpCode(services, true) and the PressedCodes mask. A key pressed with Escape keeps its place in the pressed mask. A key that goes up in that frame shows up only as the up code. Its bit is probably already cleared from PressedCodes, so the menu gets a release for a press it never recorded and likely drops it. The fix is to OR the up code's bit into the held pressed mask. That way the release lines up with a press the menu believes it saw.

I change only this snapshot and not PressedCodes itself, because the other callers of PressedCodes must keep seeing the true live state. I have to guard against kNoCode before shifting, and I'm assuming that any real code fits within a 64-bit shift. I still need to check how the menu consumes heldFocusCodes_. A test should press and release a key in the same frame as Escape and confirm that the menu acts on it as one tap. It should also cover the case with no key released, where the mask must stay unchanged.